Reading a large RDF/XML file that declares a non-UTF-8 encoding, such as ISO-8859-1 or UTF-16, is many times slower than reading the same content in UTF-8. Progress reporting by bytes read should still work for these files.

There is also a crash-prone path. If a parser is restarted and the file can no longer be reopened (for example, it was deleted), the restart fails. A later read can then still touch the description it was positioned on, which lives in memory that has already been freed. A failed restart must leave nothing stale behind, so a later read yields no statements.

Today every finished description records its position with xmlByteConsumed. For UTF-8 that call is cheap. For an input that libxml2 transcodes, it converts everything libxml2 still holds back to the source encoding, and it does this on every call. With one call per description, an ISO-8859-1 or UTF-16 file ends up dozens of times slower. The position only feeds the bytes-read figure used for progress and chunking, so it does not need to be exact.

I will count the bytes I hand to xmlParseChunk in Feed in a new FBytesFed counter and reset it in Restart. The position is then that count minus what the current parser input still holds unparsed, which is end minus cur, clamped at zero. For UTF-8 this is exact. For a transcoded input the unparsed part is measured in converted bytes, so the result is only close. It still grows as reading moves forward, which is all progress needs.

I considered calling xmlByteConsumed less often, for example only at chunk boundaries. That would still be slow on large chunks and adds more state for no benefit. Since I already know how much I have fed, subtracting the buffered tail is the simplest cheap option.

The second problem is ordering in TRdfXmlParser. Restart calls FInput.Restart first and only afterwards clears FPending, FFinished, FRootRead and the rest. If reopening the file throws, FPending still points into the freed input. A later ReadAll can then pick that description up again. OpenFile, OpenText and OpenDocument also call FInput's open and then Restart, which restarts an input that opening has already started.

I will move the clearing into a Forget method and call it before touching the input in all four places. The open methods will no longer call Restart, because opening starts the input. With this order, an input that fails to open leaves nothing pointing into it.

In TXmlDescriptions, OpenDocument will no longer call CloseParser before setting FDocument and calling Restart. Probably Restart already tears down the previous parser, but I need to confirm that before relying on it. I will also add a Latin-1 variant to the RDF/XML parse benchmark so the slowdown stays visible.

For tests, I will turn the streaming test into a parameterized one with a UTF-8 case and an ISO-8859-1 case. Each description carries a comment holding a non-ASCII letter in the file's own encoding, and the file's first line is replaced with the matching XML declaration. The test should pin that chunks of 200 descriptions skip and repeat nothing, that bytes read grow with each chunk in both encodings, and that a restart reads the first chunk again.

A separate test opens a one-description file, checks that the parser is not at its end, deletes the file, and expects Restart to throw std::runtime_error. It then runs ReadAll, swallowing any runtime_error, and checks that the sink counted zero statements.